The Datei menu offers only "Beenden". After a traced run, there is no way to open a worksheet or to keep a record of what the run marked. Users want "&Arbeitsblatt …" (Print shortcut) and "&Protokoll speichern …" (Save shortcut) in that menu, so a run's markings can be saved and reviewed afterwards.

Today the window class holds the traced run in `RunState run`, and the Datei menu has `menDatei` and `menDateiBeenden` and nothing else. Nothing collects the markings a run produces. That means there is nothing to write out when the user asks to save a protocol. I am giving the form a `sheet::RunProtocol protocol` member next to `run`, so the record of the current or last run lives as long as the window and belongs to no single handler. I am also adding two menu items, `menDateiArbeitsblatt` and `menDateiProtokollSpeichern`. They are declared before `menDateiBeenden`, so the constructor's initialiser order matches the declaration order and the items appear above "Beenden", with a separator in between.

The wiring goes into a separate `WireSheets`, following the style of `WireTrace` and `WireHelp`, rather than into the constructor. The German translation setup probably moves into `ui::LoadGermanTranslations` so the sheet code can reuse it. Tests should check that the protocol starts empty, that a new run probably replaces the old markings, and that saving with no run yet behaves sensibly.